Project thumbnails in the browser all show the same processing progress, status text and upload fraction, namely whatever the workflow last reported, so one project's progress appears on every other project after a refresh. Each thumbnail should keep and show its own project's progress. Also, when a stored gallery session turns out to be stale on launch, it should be forgotten and the user should be shown the sign-in screen.

Right now both _createThumbScrollView and UpdateCurrentProjectStatus pass the workflow's single lastprogress() and lastStatusLabelText() to every thumbnail, and always pass 0.0 as the fraction. The workflow delegate callbacks ignore the progress and label strings they receive and just call UpdateCurrentProjectStatus. The upload fraction goes straight to the thumb and is lost on the next rebuild. I'll keep a map from project name to a small ThumbProgress record in the view. Keying by name rather than registry index means the record survives list changes. The delegate callbacks feed that map through projectProcessingProgress and projectUploadProgress, and both redraw paths read from it. Whether a string is a number or a label is decided in ThumbProgress::noteProcessing. A trailing "%" is dropped, an all-digit string becomes the progress and clears the text, anything else becomes lastText, and an empty string is ignored. Out-of-range indices are ignored too. Tests should cover "37", "37%", a word label, "%" on its own, and fractions persisting across a rebuild.

For sessions, restoreSession sets the stored ID and calls getUser(), but nothing handles the case where the gallery refuses it. I'll set m_restoringSession there. In the new gallerySessionChanged, called from communitySessionChanged, I exchange the flag, remove kSessionID from defaults if there is no session, and present sign-in only when a restore was in flight. A user who signs out normally then isn't prompted. Finally I refresh the login button.